A fit with a stop flag only notices the flag between steps. The banded border factorisation of a very large histogram can run a long time without looking at it, so a cancelled fit of many bins keeps working until the whole factorisation ends. I want the factorisation to check the caller's stop flag periodically as it goes. A fit cut short this way should report that it was interrupted, not that it failed or was infeasible, so that cancellation stays responsive on big inputs.

Today `refined_fit::run` gets `bounds.stop` but never passes it down. `system()` builds a `border_ldl::system` from the layout's bins and refine and the `near_`, `border_` and `diagonal_` buffers, and the solve treats any negative return from `border_ldl::factor` as success (`< 0`). Inside `factor` the loop over bins never looks at a flag, so the stop only takes effect once the factorisation has finished.

The factorisation is getting a stop pointer and a distinct `stopped` return code of -2, which it returns when it sees the flag during the loop. It checks only every `stop_interval` bins, so the relaxed atomic load costs almost nothing. On my side, `run` stores `bounds.stop` in a new `stop_` member (null by default) and `system()` passes it on. The success test must become `== -1`. Otherwise a stopped factorisation, which also returns a negative value, would count as a good factor and the solve would run on half-factored buffers. A stopped factor now fails like a singular one.

I can't easily carry a separate stopped outcome up through every caller inside the class. So in `fit` I look at the result: if the code is not ok, a stop flag was given and it is raised, I relabel the outcome as `status::interrupted`. This can relabel a real failure that happened to coincide with a stop. I can live with that, because the caller asked to stop anyway. The mirrored reverse still runs only on ok, so nothing changes there. A test should factor a system of several intervals' worth of bins, once with the flag clear, which gives -1 and every reciprocal pivot written, and once with it raised, which gives `stopped` with the early pivots written and the late ones untouched.